The plugin sources do not match the project's clang-format style. In the pellum registration file, the kElement description line is indented one column too far. The GST_PLUGIN_DEFINE call also wraps where a 120-column formatter would not. Without a fix, a format check flags these files and unrelated noise gets into reviews. The code should be reformatted with no change in behaviour.

Right now, kElement's third string sits one space past the first string of its initializer. The GST_PLUGIN_DEFINE arguments also break before "0.1" even though that argument fits on the first line. Neither matches what the formatter produces under the project's column limit, which is probably 120 judging by how the other files wrap. This is purely whitespace. The strings, the pellum name, the version, the licence and the URL all stay exactly as they are. I am aligning the continuation under the first string after the brace and refilling the macro arguments rather than hand-tweaking to some other style, so the tool and the source agree.

The same reflow has to happen across the sibling plugin sources (durmix, ostrel, quorlin, kelbit) and the test files, so running the formatter over the whole tree is the natural way to do it. No behavioural test applies. What should hold is that a clang-format dry run reports no differences and the existing plugin tests still pass unchanged.